Importing a new-leagues section can leave the database half updated. Today, when one season cannot be written, its folder cannot be made, or its existing file cannot be read, that season is skipped and the others are still written. A quit request stops the run mid-way. An existing season is also only found by way of its earlier seasons. The import should go in whole or not at all, and fail with nothing changed. It should find a season's own file first, and it should refuse ambiguous names and names that lead outside the data directory. That way a failed update leaves the database consistent.

Right now ImportNewLeagues writes each record as it goes. A record goes beside the last previous season found below the data directory, or into "Data/<folder>", and it is never placed by looking for its own file. A season whose file is unreadable, or whose folder cannot be created, fails the run, but the seasons already written stay written. A quit stops the run at once, wherever it is. The outcome is a partly applied update that no one can easily repair by hand.

I want two phases. First, every record is planned and every existing season file is read before anything is written. Placement looks for the season's own file first, then the previous-season rule, then the folder. A name found twice below the data directory gets a message naming both paths. Earlier-season and related names must lead into the data directory. Second, I write the seasons, recording the original bytes of each replaced file and each file and folder the run creates. If a write fails or the user quits, I restore the replaced files, delete the created files, and remove the made folders deepest first, only while they are empty. Copying the whole data directory to a temporary place would also work, but it is heavy, so I only keep what the run itself touches. For a nested folder like "Nowhere/Deeper", every missing level has to be recorded.

The header comment should explain the all-or-nothing rule and the new failure causes. In the tests, "cannot be written" and "cannot be read" cases should each leave the set of files and the updated season's bytes as they were. The test that recreates a stored season has to delete that season first, because its own file would now be found.